A yes/no/cancel question naming a file with a very long name, such as the 255-byte names some filesystems allow, grows wider than the screen, and its Yes button ends up out of sight. This happens with "Save the changes to …?" and with "… already exists. Do you want to replace it?". On a small screen the user cannot see or reach the answer. The long name should wrap, so the whole box fits within an 800 × 600 screen with all its buttons visible. A regression test should guard this.

The prompter's ShowMessage puts up the toolkit's own message box with the text it is given. A file name of 251 letters plus ".stl" has no spaces or breaks, so there is nowhere to wrap it. The box then sizes itself to the whole unbroken run. Both questions that carry a file name suffer from this: the save question and the replace question. The fix in the prompter has to make that name wrap. Probably the cleanest way is to give the label a width bound, or to insert break points into long runs. That code needs a look, and the test should not depend on which way the fix goes.

The harder part is measuring the box. It is modal, and it is the toolkit's own box, not a wxWindow I can walk with GetChildren, so wx cannot tell me its width. wx on GTK has already loaded GTK. So I can use dlsym on RTLD_DEFAULT to get gtk_window_list_toplevels, g_list_free, gtk_widget_get_visible and gtk_widget_get_allocated_width. That avoids adding a link dependency or including GTK headers in the test. A small struct with data, next and prev lets me walk the GList. I assert that all four symbols resolved before I use them.

ShowMessage blocks, so a one-shot wxTimer of 800 ms does the measuring. It lists the toplevels, skips the frame's own handle and anything not visible, and keeps the widest. Then it frees the list and sends Escape through wxUIActionSimulator to close the box, just as the access-key tests nearby close their questions. I stop the timer after the call returns.

For each of the two texts I expect a width greater than 0, which proves the box was actually found, and a width of at most 800. The comment says the box is saved as a picture for a look, but this test only measures. Whether a shot is taken elsewhere still needs checking. Last, the test destroys the frame and pumps 50 ms, like its neighbours. The file needs dlfcn.h and algorithm, for std::max.